Pushing a new item to a DLNA renderer that is already playing fails with some renderers. Rygel, for one, goes on to the new item by itself and refuses the Play command meanwhile, answering 701, so the push is reported as failed even though the renderer is playing what was asked. A push in that situation should count as a success.

While in this file, the seek-complete and volume-complete paths are near copies of each other. Merge them into one path. The observable behaviour, including the listener callbacks and the log text, must stay the same.

In `retryWhenLoaded`, each attempt reads the transport info and takes the transport state. If the read failed, the state is -1. The attempt succeeds only when the state is 1 or 2, or 0 when `untilPlaying` is false, and `command()` also returns true. When a renderer is already playing and gets a new URI, it probably reports state 1 and keeps going on the new item by itself. Rygel refuses the Play it is sent meanwhile with 701. `command()` then fails on every attempt, and the push ends as a failure although the renderer is doing exactly what we asked.

My fix is small. When we only want the item loaded (`!untilPlaying`) and the renderer already reports state 1, I return true even if the command was refused. I keep this out of the `untilPlaying` case. There the caller wants a confirmed Play, and I would rather not widen what counts as success beyond the case I understand. I also keep it after the normal check, so a renderer that accepts Play still goes through `command()` as before. A state of -1 from a failed read, or a state of 2, is unaffected.

The test should pin the refused-Play case. Script the renderer to refuse Play and report transport state 1, then push. The push should return 0. The command sequence should still be Stop, SetPrivateURI, Play 1, Play 1, Seek 2 0 0, so the retries and the follow-up seek are not skipped. Then stop the player again so the later cases start clean.

The second part is the completion code. `notifySeekCompleteAferDelay` and `notifySetVolumeCompleteAferDelay` are line-for-line the same, and so are `setSeekComplete` and `setSetVolumeComplete`. They differ only in the fallback name, the generation counter, the field reset to -1, the listener method called, and the log text. I'll describe each kind with a small `Completion` record. It holds the fallback name, pointers to the two members, a pointer to the listener method, and the strings. Shared `completeAfterDelay` and `complete` then do the work, and the four existing functions become one-line forwarders, so callers stay as they are.

I prefer pointers to members over a template or a pair of lambdas. The two kinds are fixed, static data, and the delayed call can capture a plain pointer to a static record without any lifetime concern. The weak-pointer and generation check inside the delayed call stay the same, and the comparison still happens under `lock_`.

The logging needs care. `ZVLOG_DEBUG` probably takes the function name from where it is written. Once the code moves into `complete`, that would log "complete" instead. So I'll call `ZVLog::debug` directly and pass the old function name from the record. I'll keep the notice strings exactly as they were, including the leading space in the volume one, so anything reading the logs sees no difference. The header needs the forward-declared struct, the two static records, and the two new private functions. The existing seek and volume tests should keep passing unchanged, since they cover the fallback firing, cancellation by a real reading, and the -1 reset.